The resample test that checks every mode against the reference declares a local struct just to carry four numbers per case: source width and height, target width and height. Its body then reads those numbers through member access, and its error-check lambda names a local `w` that is easy to confuse with a target width. Tidy the case table and loop so that each size is used under a plain name. The test must keep checking exactly what it checks today.

Today `EveryModeMatchesTheReference` builds a small `Size` struct with fields sw, sh, w and h and fills an array of five cases with it. For each mode in 0, 1, 2, 3, 4, 6 and 7 it creates a source of sw by sh, computes the reference result, resizes the image to w by h, and then compares pixels. The comparison goes through a `visible` lambda. When a reference pixel has alpha below 4, that lambda keeps only its alpha and takes the colour from the result. The struct adds nothing beyond naming the four ints. Other tests in the suite are dropping small case structs in favour of `std::array` or `std::tuple` with structured bindings, so I use the same form here: an array of `std::array<int, 4>`, looped with `auto& [sw, sh, w, h]`. I declare `image` and `want` on one line.

Binding `w` and `h` at loop scope creates a clash. The lambda's local `const Argb w` would shadow the bound width. That probably compiles, but it reads badly and warnings may flag it. So I rename the lambda's local to `c`. The lambda logic itself stays the same: alpha below 4 keeps only the alpha and the result's colour, otherwise the reference pixel is used. The case values, the list of modes, the `what` message and the tolerance of 1 all stay the same. The test must still cover every one of the five sizes under every mode, and each failure message must still name the mode and the target size.